The main window's Window menu gives no way to open the star map legend. Users who want to check what the map symbols and colours mean have to find it some other way. Add a "Map Legend" entry to the Window menu that opens it for the current universe.

Right now MainWindow::buildMenus fills the Window menu with entries such as the ship designer and the Traveller wiki (Ctrl+Shift+W), each wired straight to a VelmoraApp slot. The legend differs: it needs an argument, namely whether the current universe uses Traveller tech levels, because the legend probably labels tech levels differently depending on that. So instead of a bare member-function pointer I connect a lambda that calls the starmap legend entry point with m_app.windows() as the window registry and m_app.manager().current().usesTravellerTechLevels(). That reads the flag when the action fires, not when the menu is built, so switching universes later still shows the right variant. The header for the legend has to be included here.

I leave off a shortcut so it can't clash with existing bindings. I still need to confirm that manager().current() always returns a valid universe when the menu is usable. A test should check that the action exists and that triggering it follows the current universe's tech-level setting.